The series for the incomplete gamma function P(a, x) exists twice: once in the library's GammaSeries and once as a copy specialised to shape 1/2 behind IncompleteGammaP and Cdf. The kernels are meant to let the library and the engines run the same code, yet these two loops can drift apart. I want a single series that serves both the general shape and the normal distribution function's shape 1/2, which still takes ln Gamma(1/2) only once. Every result must stay the same bit for bit, and GammaSeries's signature must not change.

Today HalfShapeSeries in the kernels runs the series with the shape fixed at 0.5L: term starts at 1 / 0.5L, d starts at 0.5L, and the result is scaled by ExtendedExp(0.5L * ExtendedLog(x) - x - log_gamma_half). The caller passes log_gamma_half in. The library's GammaSeries has its own copy of the same loop for a general a. Its zero test is NearlyEqual(0, x), and it calls LogGamma(a) at the end. Apart from the shape and where ln Gamma comes from, the two loops are the same: the same tolerance test, the same cap of n > 100, the same order of operations. The header claims the two sides share code, and here they do not.

The plan is one template, GammaSeriesWith(x, a, log_gamma), in which the log-gamma source is a callable. GammaSeries passes LogGamma. HalfShapeP passes a lambda that ignores its argument and returns the captured log_gamma_half, so Cdf still pays for LogGamma(1/2) only once. I choose a callable over a plain long double argument because the library would then have to evaluate LogGamma(a) before the loop on every call, even when the zero check returns early. With the callable, it is evaluated only at the end, as now. Making the half-shape routine call the library's GammaSeries would bring back the repeated LogGamma and the call overhead that the kernels exist to avoid.

Bit-exactness needs care. With a = 0.5L, 1 / a, d = a and a * ExtendedLog(x) are exactly the kernel's old values, and the lambda returns the same log_gamma_half. The zero check becomes std::fabs(x - 0) < kTolerance. That equals the kernel's old fabs(0 - x), but I still need to check that NearlyEqual(0, x) in the library is exactly this comparison. If it is not, GammaSeries could change behaviour for x close to 0. The new comment should also say that callers reach the series only when x is not within tolerance of 0, and the file header should name GammaSeries alongside the half-shape function.

Tests should compare GammaSeries against stored results bit for bit across several values of a and x. The cases should include x at and just around kTolerance, x small enough to hit the early 0, and inputs that converge slowly enough to reach the n > 100 cap. IncompleteGammaP and Cdf below the 1.5 threshold, and on either side of it, should also match their previous outputs exactly.